Against a fast local server, every request costs more in setup than in its own work. A fresh transfer handle, read buffer and header list are built and torn down each time, and each "act now" from libcurl sets its own timer. Large runs should carry much less fixed per-request cost so throughput is limited by the server, not by us.

Right now HttpCli::startTransfer calls curl_easy_init for every request. It builds a one-line Accept curl_slist and keeps it in m_headerList, and releaseTransfer cleans up both. Each new handle also means a new read buffer. On top of that, HttpPool::onTimer restarts m_timer for every zero timeout libcurl asks for, and each added request asks for one. I plan three changes in the pool. It keeps finished easy handles in m_idleHandles, resets them on takeHandle, and caps the idle count so memory does not grow past what a run uses at once. It builds the Accept list once per change of Accept value and keeps it in m_acceptHeader and m_accept. A zero timeout becomes a single queued call guarded by m_kickPending, not a timer per request. Since handles are now reused, the read buffer can grow to 256 KiB.

There are edge cases. A handle released after poolGone has no pool to return to, so it must still be cleaned up directly. The pool destructor has to free the idle handles and the cached list. curl_easy_reset has to clear every option before reuse, and the Accept value still has CR and LF replaced. Tests should check that sequential requests reuse handles without carrying over options, that changing Accept sends the new header, and that many requests added in one burst all start.